When the print dialog's "print to file" printer is chosen, every report is written straight into that one file with no question. A report that prints as two documents, such as the pocket booklet's two sides, therefore replaces the first with the second, and any earlier file at that path is lost too. Each document going to a file should ask where to save it. The proposal should be a sensible name in the last folder used that does not overwrite an existing file. Long writes should show progress and allow Cancel, and a cancelled or failed write should leave no half-written file behind.

Today askDestination returns an empty string, meaning "use the printer", whenever chosenPrinterUsable() or currentPrinter() holds. So a chosen file printer never leads to a question. sendToPrinter then paints through the printer's own paint device into the chosen printer's output file name. Every StartDoc/EndDoc pair goes to that same path, which is why two-document reports clobber each other. The PDF chooser is only reached when no printer exists at all, and its dialog always says "No printer is installed". writePdf hands the path directly to QPdfWriter, so a failure or an abort in the middle leaves a truncated file where the old one was.

I want one rule for "this goes to a file". If the chosen printer is usable, the output goes to a file exactly when that printer has an output file name. Otherwise it goes to a file when no printer is installed. askDestination asks on that rule. sendToPrinter becomes "ask, then send". sendTo takes the page range and either writes the PDF or drives the real printer. Since sendTo now only reaches the printer path for paper, the file-name branch in the name lookup goes away, and the fallback of asking from inside the printer branch becomes an error. For callers that really do want the chosen file as-is, I add sendAsChosen, which writes the chosen file through writePdf. That also changes its missing-folder error from PrinterError to PathNotFound, and the existing test has to follow.

The proposed name moves out of the dialog code into proposedPdfPath, so it can depend on state. It blanks the characters no file name may hold, trims, and falls back to "Report". It picks a folder: the last folder a PDF went to, otherwise the chosen file's folder, otherwise the current directory. Then it appends " (2)", " (3)" and so on until the name is free. That gives the booklet's sides distinct names and never proposes the chosen file's own path when it already exists. The dialog also needs the initial directory, and a title of "Print to File (PDF)" when a printer does exist. If no chooser is installed while a printer is, the error should say that it cannot ask, not that there is no printer. The last folder must be cleared in forgetChosenPrinterForTesting so tests don't leak state into each other.

For safety of the target file I write through QSaveFile and only commit when painting completes. paint gains an optional progress object and returns false when its pagesWritten reports a Cancel. On false, paint has already ended the painter, and writePdf cancels the save file and throws PrintCancelled, so the previous file stays intact. The QPdfWriter must be scoped so it is destroyed, and finishes writing to the device, before commit. The progress object is reset before commit, so the window closes first. The page total for progress mirrors the range clamping: toPage capped at the page count, fromPage shifted to a count of pages before it, and never below zero. Progress comes from a factory installed by the UI layer, alongside the path chooser, so the platform code stays free of windows.

Real printers keep their existing paint path without progress. I am not changing how printerFailed is checked there.

Tests should cover several things. sendAsChosen should write only the requested pages into the chosen file. The pocket booklet with the file printer chosen should ask twice and propose distinct names in both variants, each side with its own pages, while the pre-existing chosen file keeps its bytes. The preview's StartDoc should ask with the chosen file's folder as the initial directory and the document name as the file name. Finally, a Cancel in the progress window should leave no new file behind.